The network reader turns away files that the bench could run. It refuses a header whose slopeElemSize, weightsElemSize or biasElemSize is out of range, even when no layer of the network reads that kind of buffer. A network without batch normalisation should be able to leave slopeElemSize at 0. It also checks tensor and parameter-buffer sizes against the data pool while it parses the file. That duplicates the pool's own exhaustion handling. The element sizes should be checked only when a layer reads the buffer, and an error should name that layer. Sizing should be left to the moment the buffers are actually placed.

Today the reader checks the three header element sizes without regard to the layers that follow. A network made only of a data layer and a soft-max layer is still refused with "slopeElemSize = 0", even though nothing ever reads a slope. validateTensors also computes each tensor's byte count with its borders, using mulCapped, and compares it with TB_POOL_DATA_SIZE. Parameter buffers are totalled against the pool too, which is why the current test counts six 2048 x 2048 inner products and expects "layer 6" in the refusal.

The element-size fix is to make each check conditional. A small table says which layer types read weights (or batch-normalisation scales), biases and slopes: convolution, deconvolution, inner product, batch normalisation and bias. For each header field I find the first layer that reads that kind of buffer. Only when one exists and the value is out of range do I refuse the file. The message then reads, for example, "weightsElemSize = 3 is out of range (expected 1 or 2): layer 1 (ZARN_ConvolutionLayer) reads weights." The layer name comes from tbLayerTypeNames, and the comment there says those names are blank-padded, so they need trimming.

I considered leaving the size checks in the reader and only loosening the element-size rules. The pool arithmetic duplicates what allocation already does, though, and it has to guess about borders and rounding. Once the buffers are taken from the pool when the test places them, running out ends the process the same way any other pool exhaustion does. So I drop the tensor-size check in validateTensors, and I expect the parameter-buffer total to go as well. That needs a look in the rest of the validation code.

There are a few edge cases. A layer in a group the test does not run still has buffers that get allocated, so it must still count as a reader; I don't filter by group. Bias size allows only 2, while weights and slopes allow 1 or 2. Pooling and soft-max read nothing, so an arbitrary value in any field is accepted for them. A 32-bit-wrapping tensor dimension and a weights count of 0x7FFFFFFF must now pass the reader untouched.

Tests need reworking. In the bad-case table, the "0-byte slopes" case and the three pool cases go, and the "3-byte weights" case gets the full new message. A parameterised suite checks a selection of combinations of reader type and field, with both accepted and refused cases, including the group-5 case. Another test builds a small network with an oversized tensor, a wrapping height and a huge weights word, and expects a clean read. A pool suite reads the network, then calls tbCreatePools, ZARN_devMemClear, tbAllocLayerParams and tbResetPools. Five inner products should fit. Six, or a convolution with 0x7FFFFFFF output channels, should exit with code 255, checked through EXPECT_EXIT.

The random-weights test needs an adjustment too. Convolution and deconvolution weights get one random byte per element whatever the element size. With 2-byte weights only the first bytes / wES of the buffer are filled. The "non-zero in the second half" and "zeros past the end" checks must therefore use that filled length for the weights word of convolution layers, and the full size everywhere else.